The true sky covers 1800 to 2200, yet `--sky` and `--phases` still refuse any day before 1900, the calendar model's limit. `--phases` also fails outright when its span of days only partly reaches past either end of the true sky's years. For example, `--phases 2200-12-20` prints nothing and exits with an error.

Wanted behaviour:
- `--sky` and `--phases` accept every day from 1800-01-01.
- A `--phases` span that partly overhangs prints the phases that fall inside, succeeds, and says in one line on stderr what was left out.
- A span wholly outside still fails.
- The calendar model's own answers keep their 1900 bound and their messages.

Right now the CLI test `TheTrueSkyOutsideItsYearsIsAFailure` expects four invocations to fail with empty stdout: `--sky 2201-01-01`, `--phases 2200-12-20`, `--ics 2201` and `--ics 1850 --calendar-days`. It only tells them apart by whether stderr mentions "1800 to 2200" (status 1) or "1900 to 9998". Two causes lie behind this. First, dates are checked against the general allowed range, 1900-01-01 to 9999-01-01, before the sky is consulted, so a day like 1850 probably never reaches it. Second, `PrintPhases` returns false as soon as any day of its run lies outside the documented range, so a run starting near the end of 2200 loses even the phases it could give.

For the fix, `PrintPhases` gains an out-parameter, `outside`. It fails only when no second of the run's span touches the years. If the span overhangs the start, the end or both, it fills `outside` with a single line naming what was dropped ("before …", "after …", or both joined by "and"), then lists what lies inside. `RunSky` prints that line with the program's prefix only on success. The date checks for `--sky` and `--phases` move to `InParsedRange`, which runs from `FirstSkyDay` (1800-01-01). Today's date goes through the same check, and `CheckDaysRange` is skipped for those actions so a long `--days` run is clipped rather than rejected.

I could widen the allowed range for everything, but the calendar model has no answers before 1900. `--ics 1850 --calendar-days`, a bare positional date and `--json --date 1850-06-01` must keep failing with their existing messages. Clamping silently would hide from the user that days were dropped. So I keep two ranges and report the clip in one line.

The edge cases:
- A backward run: `--phases 1800-01-05 --days -10` reaches before the first day. It should still print the phase on 1800-01-02 first and report "before 1800-01-01".
- A forward run with `--days 3` from 1800-01-01 lies wholly inside and must leave stderr empty.
- A day before 1800 with `--sky` is a usage error with status 2, and its message should mention "1800-01-01 with --sky or --phases".
- `--sky 2201-01-01` and `--phases 2201-01-01` lie wholly outside and stay status-1 failures naming "1800 to 2200".

I'll rewrite the test as a table named `TheTrueSkyOverItsWholeRange`. Each row gives the arguments, the exact status, the expected start of stdout, and a fragment of stderr, or an empty fragment meaning stderr must be empty. When stderr is expected, the test also asserts it holds exactly one newline. That pins the promise that the clipping notice, like an error, is a single line. `SCOPED_TRACE` on the first and last argument keeps failures readable. This needs `<algorithm>` for `std::count`.